Our dictionaries (for example Lan.lc) are always loaded in English, even when the user's locale asks for another language. Translators can place a translated dictionary beside the English one, such as de/Lan.lc, or de_AT/Lan.lc for a regional variant. The application should pick up the translation that matches the user's locale, taken from LC_ALL, LC_MESSAGES or LANG. Any text the translation lacks should still come from the English file, so that a partial translation never leaves blanks. When no translation exists, loading should behave exactly as it does today.

Today `LoadDictionary` reads the one file it is given and parses it with `Dictionary::Parse`, collecting problems and passing them to `LogProblems`. It then installs the result under `name` in `DictionaryStore::Global()`. Nothing looks at the user's language. The locale lookup and the path rule (de_AT before de, a subfolder beside the file) live in the `UserLanguages` helpers, `TranslationLanguage` and `TranslationPath`. `Dictionary` gains an `Overlay` that replaces items key by key. So this loader only has to tie those together.

I want the English file to stay the base, with the translation laid on top of it. If I loaded the translated file in place of the English one, every missing key would lose its text. That is why I parse the English bytes first and then overlay the translation's items. Parsing happens twice now, so I pull the parse-and-log step into a small `ParseDictionary` helper. That way problems in the translated file get logged against the translated path, not the English one. The paths cross between wide and UTF-8. `file` is wide, so I convert it with `WideToUtf8` to build a `std::filesystem::path`. I convert the translation path back with `Utf8ToWide` so I can reuse `ReadDictionaryFile`. There are two edge cases. If no language matches, nothing changes. If the translated file can't be read, I return and keep English; `LoadDictionary` still returns true because the English load succeeded. When the overlay happens, I log an info line naming the language and the file.

The header comment for `LoadDictionary` should describe the locale behaviour. The app's startup also calls `TranslationLanguage` for Lan.lc and installs Qt's own translations, so the file dialog matches. Tests should cover these cases: a partial translation keeps the English text for missing keys, de_AT wins over de, there is no overlay when no locale is set or no file exists, and a broken translated line is reported against the translated path.